Pages that show every room of a hotel read each room's lights and occupancy and master switches one room at a time. That means several database statements per room, so a large hotel pays for hundreds of round trips before the page can appear. These pages should get the same rows for all rooms at once, in a few statements, with each room getting exactly what the per-room reads give it today. The room tabs and 3D views, which read one room, should keep working as they do now.

Today the device store header offers only per-room reads. addressedRoomLightRows, roomLightRows and lightChannelRow return one room's light rows, and readOccupation and readMaster return a room's lowest-id switch row or none. A hotel-wide page loops over its rooms and calls these. The prepared statements are kept prepared for that reason, but there is still one statement per room per kind. The climate reads are getting a many-room loadRowsOfRooms, and the light and switch reads need the same. I will declare addressedLightRowsOfRooms, lightChannelRowsOfRooms, occupationsOfRooms and mastersOfRooms. Each takes a QVector of room ids and returns a QHash keyed by room id, with a room that has no rows left out. Their bodies can build on queryhelpers' readRoomParts and on the light column reader that is being split out of lightRowFromQuery. The header needs QHash included.

For lights, I will return every rgb 2 to 4 channel row of each room in stored order rather than a map per light. Callers then pick the first row per light and rgb value, which matches what lightChannelRow returns now. For the switches, each room's entry has to be the lowest-id row, as in readOccupation, even when an editor has left several. Tests should check that each many-room read matches the per-room reads room by room. They should cover an empty id list, rooms with no rows being absent, duplicate switch rows still yielding the oldest one, and rows keeping stored order.